The server checker starts its thread inside its constructor, before the owner can assign its event handlers, attributes or check interval. A handler set just after construction can therefore race the running thread. Each threaded class in the networking layer also repeats its own terminate flag, started and stopped flags, and stop-and-join code, with small differences between them. The checker should be created idle with no thread running, and start only when the owner asks. It should also follow the same start, stop and join contract as the other worker classes, so that shutdown behaves the same everywhere.

Today the constructor of TQEVCheckMain ends by spawning a std::thread that runs Execute. Execute sets f_CheckerThreadIsStarted, loops on f_Terminated and sets f_CheckerThreadIsStopped on the way out. The destructor sets f_Terminated, calls StopOperations and WaitSetInterrupt on the connection, and joins. ForceAbortThread sets the same flag and calls StopOperations from the owner's thread. The events sit in private std::function members behind SetOn... setters. The header asks callers to set events and Attr before StartChecking. Because the thread already exists at that point, though, every setter call writes a std::function that the checker thread might be reading.

The underlying problem is ownership of the thread's lifecycle. TQEVDynamicPassword and TQEVProtocol have the same hand-rolled pattern, each with its own flag and destructor sequence. I want one worker helper, included from lib/tuq_worker_thread.h, that owns the thread, the stop request and the started/stopped state. Each class then supplies two callables: the body, which is Execute, and the steps that break a blocking wait, which become a StopSteps method. Construction leaves the thread unstarted. Start() runs it. RequestStop, Join with a timeout, and StopAndJoin form the shared contract. ForceAbortThread stays as a name for shutdown code but just requests the stop.

I considered keeping the setters and guarding the handlers with a mutex. That adds locking on every event fired from the probe path and still leaves the start-in-constructor problem. With an explicit Start, the rule becomes plain: assign events before Start, and they are only read on the checker's thread afterwards. So I expose them as public members, OnServerVerify, OnServerIsActive, OnError and OnInfo, and note that the checker never fires OnInfo itself.

The details that matter are these. The connection's abort check must now consult the worker's StopRequested() alongside f_StopsPending, so a stop that arrives just before a connect still aborts it. StopSteps runs on another thread, so it must be noexcept and do only the interrupt of the connection, swallowing failures. The checker's own thread still does SafeDisconnect on exit. The destructor calls StopAndJoin explicitly so the join finishes before f_Conn and the queue are destroyed. Relying on member order alone would be fragile. Destroying a checker that was never started must not hang; I expect StopAndJoin to handle that, but I'll confirm it in the helper. The stop check after Probe, and the guard before the error back-off wait, both switch to StopRequested(). CheckerThreadIsStarted and CheckerThreadIsStopped now read the worker's state rather than flags written inside Execute.

Beyond this file, the same conversion applies to the dynamic password client and the protocol class, whose events are renamed the same way. Every place that constructs a checker now has to call Start() after wiring it up. Otherwise the checker silently never runs. Those owners still need a look, as do any callers of the old SetOn... setters.

Tests should pin down several behaviours. Before Start, CheckerThreadIsStarted is false and no event fires. Handlers assigned before Start fire on a probe. Destroying an unstarted checker returns promptly. ForceAbortThread or RequestStop during a probe ends the thread, so that Join with a bounded timeout succeeds and CheckerThreadIsStopped becomes true. A stop issued just before a connect aborts that connect. SetWaitTicksForTests keeps these tests short.